When a data file mixes encodings, a single line saved in Windows-1252 makes every line be read as Windows-1252. Lines that were written correctly as UTF-8 come back garbled, for example "café" turns into "cafÃ©", and they stay damaged once the file is written again. Valid UTF-8 lines should read correctly whatever the other lines contain.

Right now decodeDataText runs one stateless UTF-8 decode over the whole buffer. If hasError() reports a problem, it hands the whole buffer to decodeWindows1252. So the choice of encoding is made once for the entire file, and one bad byte anywhere flips every line. I want to keep the fast path: if the whole buffer is valid UTF-8, return it as is. Only when that fails do I split on '\n' and decide the encoding for each line separately. Splitting on the raw bytes is fine because 0x0A never appears inside a UTF-8 multibyte sequence and means the same thing in Windows-1252. Each '\r' stays attached to its line and the '\n' gets appended back, so splitDataLines should still see the same structure. To avoid repeating code I'll move the UTF-8 attempt into a small helper that returns an optional. When the buffer doesn't end in '\n', the last slice is the tail with no terminator.

The existing test that expects one bad byte to turn the whole file into Windows-1252 now describes the wrong behaviour, so I'll replace it. The new case should mix a UTF-8 "café", a Windows-1252 "café" and a UTF-8 "€", and check that all three decode correctly. The case with a UTF-8 sequence cut off at the end should still yield "a" and "Ã", because only the last line falls back to Windows-1252.